Filtered text boxes lose or mangle text from anything but plain one-character keys. An accent typed with a dead key arrives as an input-method commit and is ignored ("P´EREZ" becomes "PREZ"). A key carrying several characters types only the first ("12" gives "1"). Undo is also broken: after editing a program-set name like "EMPRESA, S.A.", Ctrl+Z can get stuck. After a receipt is stored and the boxes are emptied, Ctrl+Z brings the stored values back. Typing by any road should give what the keys or a paste would give, and undo should stop at the program's text.

Today `keyPressEvent` in `CajaFiltrada` works key by key. It calls `RecuerdaTextoDelPrograma`, special-cases Shift+Insert, the Menu key, the menu's edit actions, paste and the word- and line-erasing shortcuts, and runs the filter on a single code. A key whose text holds two characters ("12", or N followed by a combining tilde) is judged by its first one only. An input-method commit never reaches that path, so the box drops it. That is how a dead-key accent on É vanishes. The existing test even asserts that composed text is ignored, and that assertion has to go.

I want one road in. A key's whole text, an input method's commit and a paste should all be worked out the same way: what the keys would type of that text, character by character, put in as one edit. So `keyPressEvent` shrinks to handling edit keys (`TeclaDeEdicion`), then `Tecleado(codigo, e->text(), e)` for anything typeable. `Tecla` takes the `Escritura` being built rather than reading `Escrito()` from the box, because the judgement now runs away from the widget. The commit is announced once through `tecleada` and once through `textEdited` when it changes something. A preedit changes nothing. For the date box, a small reader of the input mask tells at once when a character fits no free place, so such a key is a no-op rather than a spurious edit.

The undo model was wrong in its premise. Each step was checked against the program's whole text and the box's current rules. So "EMPRESA, S.A." (a comma no key types) made Home X, End Y, Z undoable to nowhere, and Ctrl+Z did nothing. Rather than keep refining that check, I make undo a plain line edit's: each edit is a step, down to the program's text. The history restarts wherever the program changes the text. I detect that in the constructor: a `textChanged` not preceded by `textEdited` is the program's, and it calls `EmpiezaHistoria`. That covers `clear()`, which is how the stored receipt came back in the withholding form. The other restart point is a change of rules. `FijaLimite` restarts only when the limit really changes, and `ReglasCambiadas` is for windows whose filter changes under the box, such as another document type. The callers of the old filter-switching code still need a look so they call it. Text, cursor and selection must stay put when the history restarts.

There is a separate point about character sets. Boxes whose text goes into the return's files must not take characters outside cp1252. So `Tecla` returns 0 for any printable code without a cp1252 byte when `enCodigoDeLaDeclaracion` is set. A folder-path box clears it and keeps emoji and mathematical digits. That changes the expectation for the unfiltered box in the whole-character test, which becomes its own case next to the path box.

Edge cases to watch: the combining sequence "e\u0301" must compose to é (É in an upper-case name box). A surrogate pair must be one character. A zero-width joiner inside digits must not split anything. The mask's fixed places move the cursor on, so they must never count as "nothing changes". A refused commit must leave `textEdited` silent.

Tests should pin a table of box kinds against commits (É, e plus accent, Ñ, 5, a, emoji): the resulting text, one key heard, edits only on change, Ctrl+Z back to empty, and the same result from typing the characters. A key's text must match a Shift+Insert paste of it. Undo steps must walk back and forth through each edit by keys and by menu, with the menu not offering a step before the program's text. setText, clear, new rules and a new limit must each leave undo and redo unavailable.